In this header, the comment "The same, clamped to the field's range instead of refused" sits right after the whole-number text reader. It reads as if the clamped converters were variants of that reader, not of the double-to-integer converters. Readers should see which functions go together without tracing the definitions.

At present the header declares roundHalfEven, then the refusing converters toInt16 and toInt32, which return an empty optional when the value does not fit. Then come the long comment on whole-number boxes, the WholeNumber struct and readWholeNumber. Only after all that do toInt16Clamped, toInt32Clamped and toUInt8Clamped appear, under a comment that opens with "The same". Placed there, "the same" points at readWholeNumber, which parses text and refuses out-of-range input. That is not what these functions do: they take a double, like toInt16 and toInt32. The comment is right; only its place is wrong.

I could reword the comment so it names the converters it refers to. Moving the three declarations and their comment to sit right after toInt32 is simpler, because then "the same" points at the right neighbours with no change of wording, and the converters form one group ahead of the text-parsing section. This is a declaration-order change only. Signatures, the namespace and the definitions stay as they are, so callers need no edits and no test has new behaviour to pin down.